The test suites build the game window so that its score file, scoa.ini, sits beside the test executable. Some tests patch the path after construction; the window tests don't patch it at all. Running the tests can therefore read or overwrite a real score file. Every test window should keep its scores in a throwaway folder from the moment it is built.

Right now each suite builds its window the same way. It default-constructs Form1, stops Timer1 by hand and, in the game and soak tests, then assigns iniPath to a temporary folder. The window tests skip that last step and even assert that iniPath equals applicationDirPath plus "/scoa.ini". Changing the path after the constructor has run is fragile, because whatever the constructor does with the default path has already happened. So I want Form1 to take its directory at construction, the way iniPathIn already maps a directory to a path. I also want one shared test helper that builds a window for a given QTemporaryDir with its timer stopped, in place of three copies of the same setup.

In the window tests I'll make the QTemporaryDir a member declared before w, so the window is destroyed before its folder. startUpState builds its own Form1 from folder.path() rather than through the helper, so it still sees Timer1 active with a 1000 ms interval. The path test should pin iniPath to folder.filePath("scoa.ini") while still checking the iniPathIn data rows. I still need to confirm that every other default construction of Form1 gets updated.